Across the code, event handlers and control lookups refer to XRC resource IDs by typing the name as a raw string literal, for example "CMD_FONTBOLD" or "ID_SUBMODULES". If one of these strings is mistyped, or a name in the XRC file is renamed, the compiler says nothing. The binding just never fires, or the lookup silently fails. The goal is for a misspelled or stale resource name to fail the build rather than the running app. The resulting IDs and behaviour should stay the same.

In this editor file, ViewOptionBit maps menu command IDs such as CMD_FRACTIONVIEW, CMD_HIDEDIAGS, CMD_MARKLABELS and CMD_SHOWALLBRACKETS to view bits. TRVEdit::OnFontFormat does the same for CMD_FONTBOLD, CMD_FONTITALIC and CMD_FONTUNDERLINE. Each call passes a bare string to XRCID, and XRCID turns any string into an ID, so a typo just produces a fresh ID that matches nothing. I want each name to be a named constant in one shared header, res/xrcnames.h, under rv::xrc. A wrong name then becomes an undeclared identifier at compile time. Keeping the constants as plain char strings means XRCID and wxXmlResource::GetXRCID accept them unchanged, so the generated IDs should be identical to today's. An enum or generated integer IDs would fight with how XRC assigns IDs.

The same switch applies to the dialogs, panels and app toolbar code that bind or look up by XRCID, and each of those files needs the new include. I'm leaving the strings in loops, such as the checkbox names in the label dialog, and in helper calls like SetRadioValue or FindTextCtrl for now. Converting them is a separate pass. The header must match the XRC files exactly, ideally generated from them or checked against them. A test should pin down that each constant resolves to the same XRCID as its literal and that every constant exists in the loaded resources. Menu commands like bold or fraction view should still toggle correctly.